The outage tests in the history store suite are wordier than they need to be, and their teardown order is off. End() waits for the lock-holder process and only then drops the test's own store binding. I want End() to let go of the binding first and then release and reap the holder, so teardown no longer depends on the binding outliving the child. The fill loop and the expected-runs helper should also be tightened. No test should change what it checks.

Today End() does three things in order. It removes the filler file when the cause is a full disk. Then, if a holder was started, it closes both ends of the release pipe, calls Collect(holder_) and resets holder_ to empty. Only after all that does it call bind_.reset(). I think the binding to the store should be torn down before the holder is told to exit and reaped, so I am moving bind_.reset() up to right after the filler removal. While I am in End(), I am folding the Collect call and the reset of holder_ into one Collect(std::exchange(holder_, {})). That needs <utility>. Collect must still accept the holder it is given by value or const reference, so its signature needs a quick check.

The rest is tidying that must keep the tests behaving the same. In Begin(), the full-disk filler loop scopes its 4096-byte block inside the for statement, and it still writes until the stream fails. In the test body, earlier becomes const and withEarlier becomes a one-line lambda that appends 51 and 50 to a copy of shown. The lambda now spells those values out instead of reading earlier. That duplication is small, but it means earlier may no longer be read in that test. I need to check whether anything below still uses it, or the compiler may warn. The expected result stays the same: withEarlier() when the outage passes, shown otherwise. The full-disk and lock cases should still pass unchanged.